Every drill window is drawn only at its fixed design size. On a large or high-resolution screen, the text and controls are too small for many users, and there is no way to make them bigger. The menu bar also can't be reached from the keyboard with F10 or Alt alone. The windows should be able to grow or shrink in steps, and return to the design size, from the keyboard. The chosen size should carry over to windows opened later in the same run, and nothing should get clipped or re-wrapped.

At the moment the window header offers showCentred, form(), widgetFor() and the model-change callbacks. Every twips value is converted at one fixed scale, so geometry and fonts can't change. Ctrl-based zoom keys and bare-Alt menu focus are not handled at all. Alt is a modifier with no shortcut of its own, so I need keyPressEvent and keyReleaseEvent to notice Alt pressed and released with no other key in between; the altAlone_ flag tracks that. F10 can be an ordinary shortcut, registered only when a menu strip exists.

The scale lives in percent_, and px() converts twips using it, so every place that converts can respect it. I include font_map.h in the header because the inline px() calls toPixels and the member starts at kDesignPercent. enlarge(steps) takes +1, -1 or 0 and sets the percent process-wide, so later windows start at the chosen size; the constructor reads chosenPercent(). I prefer this to per-window state. A size that overflows the screen shouldn't be applied, so fits() and fittingPercent() check the screen, and rescale() and centre() re-lay the window. changeEvent lets me react when the window's environment changes, probably a screen move. The extra key sequences are there because "+" sits in different places on different keyboards.

Tests should run the caption-clipping and glyph checks at the design size and enlarged. They should confirm that percent() reflects the chosen size, and that no caption wraps onto more lines when enlarged than it does at the design size.